The source tree has been split into a core layer and a UI layer: core/history, core/kit, core/link and core/morse on one side, and ui/app, ui/history, ui/lesson, ui/kit and ui/morse on the other. This history test still includes headers by their old flat paths such as history/ and practice/, so it no longer builds. It needs to follow the new layout and compile again.

The test includes HistoryStore, LessonsCsv, SendingHistory, ConfusionPanel, HistoryWindow and SendingPanel from a flat history/ directory, and FistReportWindow from practice/. After the reorganisation those paths no longer resolve. The data-side headers (HistoryStore, LessonsCsv, SendingHistory) now live under core/history. The widgets (ConfusionPanel, HistoryWindow, SendingPanel) live under ui/history. FistReportWindow has moved to ui/lesson rather than a ui/practice directory, so I can't just prefix the old folder name; each header needs its real new location. The sibling tests are being updated the same way.

I'm only rewriting include paths, so the test's behaviour stays the same. I also re-sort the includes alphabetically so that support/TestContext.h falls between the core/ and ui/ groups, matching the other tests. Any remaining old-style paths elsewhere, such as app/ or common/, probably still need a sweep. A clean build of the test target is the real check, and the existing assertions should pass unchanged.